The IniDocument edit tests check a handful of hand-picked cases, such as binary junk surviving an edit. Nothing checks that an edit leaves everything else as it was when the document holds the odd lines real files contain: case-variant names, an empty section name, names with spaces, comments that look like keys, orphan "=" lines, unclosed brackets, NUL and high bytes, CRLF endings and a missing final newline. I want broad, repeatable coverage showing that setting a key, removing a key or removing a section changes exactly the value it names and no other value a reader can see.

Today the edit tests are individual examples. Each checks one input and one result, so interactions between edits and unusual neighbouring lines go untested. The reader side matches names with common::ini_names_equal, so "a" and "A", or "Key" and "kEY", are the same key to a reader. If an edit compares names differently from the reader, or stops early at a malformed line, that breaks the rule that only the named value changes. A small example set is unlikely to catch it.

I'll write a randomized property test with a fixed seed and a simple linear congruential generator, so any failure reproduces exactly. Each round builds a document of up to 11 lines. The lines come from a pool of shapes: section headers including "[]" and "[U V]", indented keys with padded values, bare key=value lines, ";"-commented keys, blank lines, "=orphan", "[broken", a three-byte string with NUL, 0x01 and 0xff, and bare names. The line ending is "\n" or "\r\n", and the final newline is sometimes dropped. A separate edit fuzzer is the other option, but it would not check meaning. Snapshotting every section-and-key pair through get before and after the edit does, and get is what readers actually see.

The expected result is derived per pair using ini_names_equal. After a set, the named key reads the new value, and a set must succeed for these names. After remove_key, the named key reads nothing. After remove_section, every key in that section reads nothing. Every other pair must equal its old value. That also covers duplicate sections: if "[S]" and "[s]" both appear, the expectation says a reader sees the new value afterwards regardless of which copy the edit touched. Removing a key or section that isn't there must change nothing. I assert only that set succeeds, because whether a removal on an absent name returns true or false is a separate question.

On failure the message gives the round, the op, the target, the pair that differs, the original text and doc.text(). The loop stops at the first failing round so the output stays readable. The test goes in its own anonymous namespace after the existing ones and needs nothing else in the project to change. It probably needs <optional> and <vector> to be reachable from the includes already present. I'll keep 1500 rounds so the test stays quick.